In line charts that draw points as marks, the first and last points get cut in half at the plot's left and right edges when the x axis is fitted to the data. Every mark should be drawn whole, including the ones at the ends. A half mark looks like a glitch and misstates the data.

Right now fillLineChart fits the x axis to the data when content.xRange is unset. It uses xLow and xHigh, falls back to 0–1 when there is no data, and widens by one on each side only when the span is near zero. So the extreme points sit exactly on the plot edge, and a Points-style marker there is clipped to half. I want to pad the axis only when some series is drawn as Points and the caller gave no xRange. An explicit range is the caller's choice, so callers that need room have to add it themselves. That is why the review chart adds a bit after its last turn. The padding is 2% of the span with a floor of 0.5. A fixed fraction alone would give almost nothing on a small span, and the degenerate case has already been widened to width 2.

Lines and bars keep their exact fit. Bars and Steps already have their own zero-based handling. A test should show that three points with marks at both ends draw nearly as many marker pixels as the same three points on an axis that visibly reaches past them.